Several test files each carry their own private copy of the same helpers: reading a presented window pixel, queuing an SDL window event, and polling a condition until a timeout. The copies can drift apart. Tests should share one definition of each from the common test support code.

This test file has its own `WindowPixel` in an anonymous namespace. It reads the window surface from `SDL_GetWindowSurface(GetRenderWindow())`, returns 0 when outside the bounds, memcpy's four bytes at the row pitch, and packs the RGB as 0xRRGGBB. Another test file has a byte-for-byte twin, and a fixture elsewhere has a protected `PushWindowEvent`. I'm moving both into the app harness support, next to `BackBufferPixel`, and declaring them in the harness header with `<cstdint>`. `PushWindowEvent` takes an int so that callers can pass SDL_WINDOWEVENT_* codes directly.

Here, the local definition and the `<cstring>` include come out. The rest of the anonymous namespace stays, starting with `PaintBackBuffer`. The calls should resolve unchanged through the harness header, which this file probably includes already. That needs a quick check. The tests' behaviour shouldn't change. The existing pixel assertions keep pinning down the out-of-range zero and the colour packing.